The command-line cable listing builds the whole window registry and the MaxPull window just to print one category's cables. That means it cannot run without a display. Listing cables from the command line should use only the cable data and run headless. It should report a missing data file and an unknown category as it does now.

Right now miscData::loaddata builds the candidate paths for the cable data file inline. It walks platform().dataFileFolders(), appends kCableDataFileName to each folder, and hands the list to load_cable_data. ListCables in Module1 reaches that data only by creating a WindowRegistry and clicking a category on MaxPull, which creates widgets. To load the library without any window, ListCables needs the same candidate list. I'll lift it into a free function, cable_data_candidates(const Platform&), and have loaddata call it. Two copies of the search order would drift apart. The function also converts folders with local_path instead of toStdString, which is why qt_text.h gets included.

The other pieces move as well. The category names and the matching of captions to sections leave MaxPull for a shared cables module with cable_categories and category_lines. ListCables checks the category name, then loads the library itself. It reports kMissingDataFileMessage when the library is incomplete and returns 1, and returns 2 for an unknown category. A test should pin down that ListCables prints the same lines as before, that those lines are empty-filtered, and that these exit codes hold with no window built.